Changing a password needs to be pinned down on the refusal side. A wrong old password, including one that differs only in letter case, must be refused with "旧密码不正确。". Two new entries that differ must be refused with "两次输入的新密码不一致，请重新输入。". In both cases the stored password stays as it was.

At this point the test has just changed E00001's password to "newpw" and then changes it again with " Abc " and "Abc". So it covers the path where the change goes through. It never checks what changePassword does when the old password is wrong or the two new entries disagree. Those refusals matter most, because a silent change would lock the user out. I still need to check that changePassword compares the old password case-sensitively against the hash stored for the code being changed, and that it checks the two new entries before writing anything.

I add two refusal checks through messageOf, comparing the exact message text. The first passes "NEWPW" so that a case-insensitive comparison would fail the test. Then a login with "newpw" shows that neither attempt wrote anything. The existing success call afterwards still proves a correct change works. In the operator test, admin's change with E01's old password "pw1" should be refused with "旧密码不正确。". The check that admin cannot log in with "mine" then goes away, since the refusal now covers it.